Opening XML with very long lines, such as a minified file on one line of a megabyte, makes the editor unusable. Every edit and repaint takes seconds, and a line full of ampersands without semicolons is slow even to highlight. Lines past a size bound should stay plain, with neither colours nor diagnostic underlines. The lines after them must still highlight correctly, for example inside a comment that the long line opens. Ordinary lines must keep looking exactly as they do now.

Two costs stack up. First, `Entity()` searches the rest of the line for `;` and for a space from every `&`, so a long line of ampersands is scanned quadratically. Yet a reference only counts if its semicolon is within 32 characters. I can search a `QStringView` of at most 33 characters instead. A semicolon at relative index greater than 1 gives the same test as `semicolon > i_ + 1 && semicolon - i_ <= 32`. Any space before such a semicolon also falls inside the window, so the result does not change. Second, and worse, Qt splits a line's layout at each format change and copies all its items each time. A heavily formatted huge line therefore costs seconds at every layout. Making the scanner faster does not help with that, so the only fix is to not format such lines at all.

In `highlightBlock`, when the text is longer than `LongLineChars`, I call `ScanLine` without the format callback. I still store the end state, the start state shifted by 4, and `FormattedBit`, which probably means the block has been processed rather than coloured, so the next block starts in the right state. The code editor's wavy diagnostic underlines are extra selections with the same layout cost, so `UpdateMarks` has to skip marks whose block exceeds the bound. A test should put a line over the bound that opens a comment and check two things: the long line has no spans, and the next line is formatted entirely as a comment.